Damaged progress files cost too much when the game reads them at start-up. One unreadable value in the best-mugs file wipes every value after it, including the play clock. Numbers too large for an int are not reliably brought into range. In the unlocked-level header, any number above 51 resumes at the final screen, even though no save ever writes it. An empty header can take its number from the next line. I want each damaged field to cost only itself, and every value to land in its valid range. Out-of-set header numbers should resume at the last level, and a blank or garbled header should resume at level 1.

The reader probably takes the best-mugs file one number at a time and stops at the first token it cannot parse. That is why "3 1 x 2 2" yields 3 and 1 and zeros after. A stray character near the start of the file therefore throws away fifty levels of results and the play clock. The header reader for the unlocked level has related flaws. An empty header probably lets it skip whitespace into the following line and read a tile code as a level. Everything above 51 clamps to 51, the slot meaning "between the last level and the final screen." Only a real save writes 51, so a larger number should mean the last level, 50, with every level open.

I want to split each file on whitespace and give every token its own field, whatever the token holds. Each token is parsed on its own with saturation and then clamped. Making the stream reader skip bad characters would not do: it still cannot tell where one damaged field ends and the next begins. The tests should pin down hostile tokens. "%n" and "-0x5" read as 0. "-1e9" reads as 0 after clamping. "2abc" gives its leading 2. "99999999999" saturates, then clamps to the level's mug count (3 for level 1 here) or to maxPlaySeconds for the clock. Whitespace of any kind still separates tokens, and short, empty and missing files still give zeros. The header cases are " 7" staying 7, " 51" staying 51, " 52", " 999" and an eleven-digit number giving 50, and " 0", " -3", "" and " x" giving 1.

Because the missing-file case moves to the end of the table, the test should remove the file on the last index rather than a fixed one. maxPlaySeconds has to be visible to the tests and the fuzzer. The fuzzer's save-and-reread check should hold once clamping is exact.